Passing a named pipe as the format file to `render`, or as the manuscript to `complete`, should not leave the tool sitting there waiting for someone to write into the pipe. A reference file that is a pipe is already refused at once with status 1. Format files and manuscripts that are pipes should be refused the same way, immediately, with a clear message. Then a mistaken path cannot hang a script or a user's terminal.

The test RefusesWhatIsNoReferenceFile already checks that a folder, a pipe, a device, a file of NUL bytes, and companion or backup files given where a reference file is expected are refused with status 1. The test loop records a start time with steady_clock for each case, so it probably also checks that the refusal comes quickly rather than after a block. Reference files are covered this way, but the path given to `--format` for `render` and the manuscript path given to `complete` are probably opened straight away. Opening a FIFO for reading blocks until some writer appears, so those commands would hang. The fix probably belongs where those two paths are opened: check the file type before opening, or open without blocking, and refuse anything that is not a regular file. The reference-file check most likely already does something like this and could be reused.

For the test, I make two more FIFOs in the same temporary directory, pipe.for and pipe.rtf, and add two cases to the existing table so they share the same status and timing checks. `render` with the pipe as its format should report "is not a format file". `complete` with the pipe as its manuscript, and the real apa.for from CITAVOX_FORMATS_DIR as its format, should report "not a regular file". Using a valid format file means the only reason for refusal is the manuscript. I also extend the comment above the test so it says pipes given as format files or manuscripts are never waited on.